A planned vanish in the meter simulator hangs up the pseudo-terminal at once, right after a measurement reply is written. Closing the master throws away whatever the program's side has not read yet, so the last reply can be lost. The planned vanish should instead take effect when the next request arrives, in place of its answer, so every reply already sent still reaches the program.

The schedule now calls vanish() as soon as it counts enough measurement replies. That goes through PtyHost::hangUp(), which closes the master immediately, and any reply still sitting unread on the slave side is discarded. The tests only get away with it by reading after the last reply and expecting end of file. The clean point to vanish is on the serving thread, where answer() already treats Fault::HangUp by closing the master and clearing m_serving. I'll arm a one-shot flag in the host and have nextFault() return HangUp when it is set, clearing it, ahead of the regular fault. That leaves the configured fault as it is for the next terminal. start() resets the flag so a new terminal is never armed. I'd rather not reuse setFault with HangUp, because that would overwrite the fault the user set.

The simulator still has to announce the vanish and tell the schedule, and now that happens on the serving thread. So the host needs a hang-up observer, called outside m_mutex. The observer calls announce(). A vanish or return joins the serving thread while holding Simulator's m_mutex, so announce() can't take that lock without deadlocking. I'll give m_announcer its own mutex. Tests should pin three things: nothing happens before the request arrives, the request is logged but gets no answer, and the earlier fault still applies on the next terminal.